The log browser lists only files matching the logs pattern (*.txt). A log saved under another extension, such as .csv or .log, cannot be seen or opened from the page. Users need a way to list every file in the folder and open such a log.

Today Dir1_Change fills File1 with store::ListLogFiles(folder), which, going by the *.txt* pattern on File1, probably returns only log-named files. A log named b.csv therefore never appears, and the user has no way to reach it. The simplest fix that fits the existing form is a file-types combo box in the browser, as in a classic open dialog. It offers "Logs (*.txt)" and "All files", and Start sets the index to 0 so the default stays as it is. I pass a flag for "All files", index 1, to ListLogFiles rather than adding a separate listing function. That means ListLogFiles needs a new parameter, which I still have to add and check in the store code.

Choosing a type must relist the folder. FileTypes_Click should probably just rerun Dir1_Change, which also clears the File1 selection. I have to add the control name, the table row and the Select dispatch entry. The test writes a.txt and b.csv, checks that only a.txt shows by default, switches the types to "All files", expects both files, then opens b.csv. It checks that the log parses with 3 samples, so content, not extension, decides whether a file loads.